When an export is killed before it can clean up, its named temporary file stays in the folder, and the next export removes it if the process number in its name no longer runs. That check is wrong when the folder is shared with a container or another machine. There a process number means nothing locally, so a live export's file can be deleted under it. Removal should only happen when no export is still writing the file. Separately, abandoning an export during the final sync should still leave the earlier ADIF file untouched.

At present `removeStaleTemporaries` lists the folder and picks the names `temporaryOfOurs` recognises. It skips our own pid, calls `kill(pid, 0)`, and moves on unless that fails with ESRCH. It then unlinks the entry if `fstatat` says it is a regular file owned by the effective user. The only evidence of life is the process number. An export in another PID namespace, or on another host sharing the folder over the network, has a number that is either absent here or belongs to someone unrelated. Absent is the dangerous case: we delete a file that is still being written, and that export's later rename or link fails or loses data.

I want every export to announce itself with a lock on its own file, and the sweep to honour that lock. I'll use open-file-description locks, `F_OFD_SETLK`/`F_OFD_SETLKW`, not classic POSIX record locks. Classic locks belong to the process and vanish on any close of any descriptor to the file. OFD locks stay as long as that open file does. A small helper, `lockWholeFile`, takes a whole-file lock of a given type, retries on EINTR, and maps EACCES to EAGAIN so callers test one code for "someone else holds it". The pid check stays as a cheap first filter, and the lock is the second opinion.

For the sweep, a new `leftBehind` opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries read-only with a read lock, then write-only with a write lock, because the owner may lack one of those permissions. A read lock already conflicts with the writer's write lock, so either is enough to detect a live export. After locking, `fstat` must match the device and inode from the listing. Otherwise the name was replaced in between and we leave it alone. On EAGAIN we also leave it alone. If the lock is free we keep the descriptor open through the unlink, so no export can take the file up in the gap. If the file system refuses locks, or neither open works, the process number decides as before. The fstatat and ownership checks move ahead of this so we never open foreign files.

The writer side has a race. Between `open(O_CREAT|O_EXCL)` and taking the lock, a sweeping export could lock and unlink our brand-new file. So `createNamedTemporary` waits for the write lock, then checks `st_nlink`. If it is zero the name is gone, so we close and try the next candidate. For an anonymous O_TMPFILE file we lock before it ever gets a name, so no sweep can see it unheld.

Separately, `commit` gains an optional `beforeReplacing` callback, run after `fsync` and before naming or renaming onto the target. The sync can take a while. The export passes `checkAbandoned` there, so a cancel during the sync throws while the earlier file is still intact. The header's doc comment and default argument go with it.

The killed-export test should cover both paths. With nameless files the folder stays exactly as before. With a forced named temporary (in a child, hide /proc in a private mount namespace so the anonymous file cannot be linked later), one extra entry remains, the earlier ADIF file is unchanged, and the next export succeeds and removes the leftover. Where a namespace cannot be made, that half is skipped.